Scanning a source and recovering clips both run on the window's own thread. When a read takes long, which happens on a failing card or drive, the window freezes. Stop only takes effect between pieces, and closing the program during a job can hang. Scans and recoveries should run in the background. The window should stay responsive and show rows, log lines and progress as they arrive, and Stop should take effect promptly. Closing during a job should never wait without end. A source that fails to open should report the system's reason, naming the path as the user chose it.

Today a scan runs on the GUI thread, guarded by `busy_` so that a second one is refused. A recovery wraps the source in `StoppableSource`. Before each piece it pumps the window's messages and moves the progress bar. Once Stop is asked for, it refuses the read, so `recover_clip` sees what looks like a vanished source and `stopped()` has to tell the two apart. The destructor only calls `destroy_components()`. Everything depends on the GUI thread getting back control between reads. A single read that blocks inside the system therefore freezes the window and Stop with it. The nested pumping also lets handlers run in the middle of a job.

I won't keep patching the pump approach, for example by pumping more often. It can never interrupt a read that is already blocked, and every nested message loop is another chance for re-entrancy. Instead each job gets a `Worker` on its own thread. `work_` holds it, with `work_kind_` saying whether it is a scan or a recovery, and `busy()` is just whether `work_` exists. The worker fills batches. A `WorkTimer` takes them every `kUpdateMilliseconds` (50) and `apply`s them, so rows, log lines and progress reach the list, the memo and the status bar in coalesced steps rather than one message per row. The worker posts a done message so that `end_work` tidies up on the GUI thread. Opening the source stays on the GUI thread through an injectable `open_source`. An open failure can then be reported at once, before any thread starts. `open_failure_reason` pulls the system's text out of the open's error, and `report_open_failure` puts it in both the box and the log. The source is passed to `start_work` as a `shared_ptr`, so the worker keeps it alive on its own.

Shutdown is the tricky edge. The destructor has to ask the job to stop before the controls go, because the worker's results target this form. If the job is stuck in a read the system won't abandon, I don't want the window to hang. So I record `stop_asked_` and wait at most `kLetGoAfter` (1000 ms), then let the worker go. The shared source keeps whatever it still reads valid. The same bound should apply when Stop is pressed and the job doesn't end, so the window isn't stuck in the busy state forever.

Other edge cases need care too. A second scan or recovery, or any command that would disturb the current rows or source, must be refused through `refuse_while_busy` with a box, not queued. A stopped recovery must write a line for the clip it was on and say whether the partial file was removed. A clip that was still open at the end of a scan gets the unfinished mark in its end-time column. Paths in messages should be the ones the user chose, not resolved device paths, hence `current_display_` and `scanned_display_`. An image shorter than one sector is refused at load, with its line in the log.

The per-clip write moves into `recover_one`, which runs on the worker thread. It is a member so that tests can stand in for it. The source file needs the log-line builders that used to live inline, and the tests need a gated source that holds reads back on demand.

Tests should pin down several things. Commands are refused while `busy()`. Stop ends a held read's job, and the window stays responsive throughout. Destroying the form during a gated, never-returning read returns within roughly the let-go bound. An image that vanishes after loading produces "打开源设备出错！" followed by the system's file-not-found text, both in the box and in the log. Existing tests that scan must wait until the form is idle before checking rows.